The window class is the whole program: it owns the serial component, the hand-off pipeline and the port keeper. It also decides what every error means and how each one is shown. So the file hook cannot run or be tested without a window, and a problem reaches only a message box, never a log. The running part should stand on its own. It should write its problems to standard error and report them, along with the port's state, so that a window can show them. The window should keep its current look and behaviour.

Today Form1 builds a CommPort, a Module3 for the hand-off folder, a LineAssembler over it and a PortKeeper over the port and the files. It wires them together itself. "Go" calls portKeeper_.Start() and catches a CommError to raise the box. Every received character goes through MSComm1_OnComm into the assembler. A lost port is handled in MSComm1_OnPortLost: it clears the half-read line and asks the keeper whether this loss is worth a box. ShowError then builds the details. It appends a short list of existing ports for a missing port, and the waiting text when the keeper waits. The window also follows WaitingChanged to set a busy cursor and tooltip, and closes the box when the wait ends. Every decision about the port lives in UI code, so nothing can run it without a QWidget, and errors only ever go to the screen.

I am moving all of that into a FileHook, a QObject that is a child of the window. It takes the port name, baud rate and folder, and exposes Go, Stop, PortName, StateText and Port(). It announces Problem(number, text), ProblemCleared and StateChanged(state), and logs what goes wrong to the event log. I considered having the window subclass or wrap PortKeeper more thinly, but the keeper alone does not own the pipeline or the line clearing on a loss. The thing to separate is the whole program minus the window, so that is the unit I pull out.

The window then becomes thin. The constructor creates the hook, calls SetDisplay(this) so accepted sentences still reach Text2, and connects the three signals. Command1_Click calls hook_->Go(), which never throws, so the try/catch and the CommError and PortCatalog includes go. Command2 and Form_Unload call hook_->Stop(). ShowError keeps its single non-modal box, titled "Error %1 on <port>" from hook_->PortName(), but shows the text as given. The list of ports and any waiting hint must therefore now be in the text the hook sends. I still need to check that the hook carries over what ExistingPorts and WaitingText added, or the box loses information. kPortsListed leaves this file with them.

Closing the box changes meaning slightly. Before, it closed when the keeper stopped waiting. Now a separate CloseError runs on ProblemCleared, which the hook emits when the port is back or the user stops. The cursor and tip follow ShowState. The keeper now reports a state, and a reopened port passes through an on-trial state before it counts as back. So both Waiting and OnTrial should show the busy cursor with hook_->StateText() as the tip, and any other state clears them.

Around the window, the header has to swap its members for a FileHook pointer. SetReconnect and SetAcceptAnyTalker forward to the hook, and MSComm1() returns hook_->Port() so start-up options and existing tests still find the component. I also expose Hook() and a SetStaleSeconds passthrough. The keeper tests that asserted Waiting() was false right after reopening must instead wait until the port is back, since the trial period delays that.

Tests should pin down a few things. "Go" on a missing port raises one box whose title names the port and whose text comes from the hook. A loss while reconnecting gives a busy cursor and a tooltip, and both clear once the port has stood. "Stop" closes an open box. The hook should also be exercised with no window at all, with its event log redirected, to prove it truly stands alone.